The helper that produces random hex strings for prediction ids, portrait file names and the local server token casts a plain byte buffer to 32-bit words to fill it. That relies on the buffer's alignment and on the byte count being a multiple of four, which nothing enforces. I want the helper to stop doing that cast. The id, file name and token strings must keep their current lengths and stay lowercase hex, so nothing that reads them changes.

Today randomHex(int bytes) allocates an uninitialized QByteArray of that size and hands QRandomGenerator::system()->generate a pair of reinterpret_cast'd quint32 pointers into it, then returns raw.toHex(). The byte array's storage carries no promise of quint32 alignment, the cast is type punning, and a byte count that is not a multiple of four would give a bogus end pointer. Right now the callers pass 16, 12 and 32, so it happens to line up, but only by luck. I'd rather change the parameter to a count of 32-bit words and fill a QList<quint32>, which generate accepts directly through its iterators. Then I format each word as eight zero-padded lowercase hex digits. That keeps the shape of the output, because toHex also emits lowercase with two digits per byte. The byte order inside each word can differ from the old output, but the values are random, so that doesn't matter.

Since the unit changes, every call site has to be converted: the portrait path goes from 16 to 4, the prediction id from 12 to 3, and the token from 32 to 8. That preserves 32, 24 and 64 hex characters. I'll add a short comment saying the argument counts words. A test should check those three lengths and that each string contains only characters from 0-9 and a-f. The zero padding matters here, because without it a small word would shorten the string.